The number of papers is worked out in several different ways today. These include the catalogue's record count, the corrections table's row count, the smaller of those two, and a hard-coded 16 in one test. The settings file's adjustment rows, the paper index checks and the correction lookups should all agree on one paper count, so that they cannot drift apart.

Right now `Layout::adjustedPaperCount()` returns the smaller of `PaperCatalogue::records().size()` and `PaperCorrections::Rows`. `SettingsFile::write`/`read`, `LayoutSettings::valuesOf`/`apply` and the `Layout` constructor all use it. Other places check different bounds. `setPaper` and the paper field's `restoreIndex` check against the record count. `ApplyPaperAdjust` checks against `PaperCorrections::Rows`. A test keeps its own `Papers = 16`. None of these are wrong today, but nothing ties them together. The min() also hides a mismatch instead of making it visible. Because the catalogue is fixed, I'd rather state the count once as `PaperCatalogue::Count` and use that compile-time constant everywhere. I'll drop the runtime helper instead of keeping it as a wrapper.

The catch is that `Count` now has to be true. The constructor calls `records.at(row)` for every row below `Count`, and `m_corrections` must have at least that many rows. I still need to check that the catalogue builds exactly `Count` records and that `PaperCorrections::Rows` is not smaller. A static assertion would probably be worth adding here. In `settingsRoundTrip`, the test should keep pinning the written file's line count. It should also confirm that writing, reading back and writing again produce the same bytes when the count is passed as `PaperCatalogue::Count`.